Frame comparison runs its per-row kernels at SSE2 width, even on processors that have AVX2. I want rows compared twice as wide where the processor supports AVX2, picked once per run, with identical tallies. Elsewhere it should keep running exactly as now.

Right now PairLayout carries the two files' layouts, codings, packing, sameFormat, sameFrames and comparedBytes. comparePlaneRows always calls compareRow8 or compareRow16, depending on sample width. Those are the SSE2 kernels, or plain ones where the compiler does not target SSE2. I plan to add 32-byte AVX2 variants compiled with a target attribute, and they need a runtime check. Running __builtin_cpu_supports for every row would be wasteful. The layout is already built once per run in makePairLayout, so I'll add a small RowKernel enum (sse2, avx2) and store the choice there as a field. That way the row loop only compares an enum. The header gets the enum and the field. makePairLayout fills the field from rowKernelForProcessor, which returns sse2 unless the build is x86 with SSE2 and the processor reports AVX2.

For the edge cases: the AVX2 kernels hand the tail beyond the last full 32 bytes to the SSE2 ones. Their lane accumulators have to stay within bounds over kernelSpan. The existing test that checks the fast kernels against the plain ones should also check the AVX2 kernels, across lengths and tolerances, but only where the processor actually reports AVX2.